Running a project's realisations mutates the caller's project: the rate interval in project.r1 and r2 is overwritten with whatever the solver last widened it to. Callers that only want to run a project, such as the scripted command line and the fuzz harness, must also pass a writable project. They also reimplement the same sequence of solver events and progress handling in their own ways. The run should take the project read-only and report the final interval as part of how the run ended. Each front end should be able to show progress around the run without duplicating the event logic.

Today RunRealisations takes a mutable Project, and the pipeline keeps two views of it: project_, which the commit step writes r1 and r2 into, and a copy, model_, which the draws and model read. The commit compares each slot's starting interval with project_.r1/r2 to decide whether the slot's solve can be kept or must be redone. It then fires WrongArgument, NotFeasible and TooManyBisections inline. So the interval lives in the caller's object, and every caller has to accept that side effect.

I'll make the project const and hold the carried interval in the RunEnd as a RateInterval. It starts from project.r1 and r2, and only the commit moves it. The builds keep their own r1_/r2_ copy, refreshed from end_.interval after each commit. That way the model can be a const reference rather than a copy. I prefer returning the interval over having the caller copy it back into the project, because a read-only run is what most callers want. Anyone who still needs the widened interval can read it from the run's end. I'll also pull the event ordering into a free PlaySolveEvents: first a wrong argument, then either not feasible (stop, return false) or too many bisections. Other front ends, such as the dialogue events, can then replay a solve the same way. RealisationsBegin and RealisationsEnd hooks let the scripted events start and erase the progress line around the run.

Outcomes moves from project/ to run/, so includes change here and in the callers. Tests should check three things: the project's r1 and r2 are untouched after a run, the interval in RunEnd matches what the old code left in the project, and the event order is unchanged. A not-feasible realisation should fire no bisection event after it, with Begin and End bracketing the run.